Clicking the marking button, or either duplicate-line tool (remove or extract), while that button's earlier task is still running starts a second task. Each task opens its own file dialog, so users get stacked dialogs and overlapping runs of the same job. A repeat click on a button whose task is still running should start nothing. The status field should say why: "批阅尚未结束" for marking and "处理尚未结束" for the line tools. When the task ends, the status from before should come back. Other buttons must keep working meanwhile.

Right now `PerformClick` sends `kMark`, `kRemoveDuplicates` and `kExtractDuplicates` straight to `context.start_task`, each with a lambda that runs `MarkClick` or `DuplicatesClick`. Nothing remembers that a task for that button is already underway. A second click queues a second task, and that task opens its own open-file dialog. The cause is that there is no per-button state at all. `ClickContext` holds only references and the starter.

I'll add a small `BusyLaunchers` object that records which actions are running. It lives in `ClickContext` as a `shared_ptr` that is created by default, so existing constructions of the context keep compiling. Tasks capture the pointer, so it lives as long as they do. A helper `StartLauncherTask` does three things. It claims the action. If the claim fails, it notes the ignored click and returns. Otherwise it wraps the work so that `Release` runs afterwards. If `start_task` returns false, nothing will ever run the wrapper, so it releases right away. Otherwise the button would stay locked forever. The state is keyed per action, not one global busy flag, because marking and a line tool can reasonably run side by side.

The note is the delicate part. If a `Progress` is busy, writing the status field directly would be overwritten or would fight the progress display. So I pass the note through `progress.Show`. Per the header, the status from before comes back when that work ends. When nothing is in progress, I write the field directly and keep the text it replaced in `before_note_`. Repeated ignored clicks must not record the note itself as "before". So I replace `before_note_` only when there is none yet or the field no longer shows the last note. On `Release` I restore the old text only if the field still shows the note. If something else has since written a real status, I leave it alone. `Release` runs on the task's thread, so all of this sits under a mutex, with field access kept outside the lock. I'm assuming `Fields` tolerates calls from the task thread, as the existing background clicks already rely on. The status text comes from `BusyLauncherStatus`, which gives marking its own wording and the two line tools a shared one.

Separately, the import button now calls `ImportClick` instead of `ImportBank`. This probably goes with a dialog-closing desktop in the operations file, and it needs to exist there with the same signature. `PerformClick`'s header comment should also state the new behaviour.

A test should use a starter that only collects tasks. It should check these points:
- A second mark click adds no task and shows "批阅尚未结束".
- A different button still starts.
- With progress begun, an ignored line-tool click shows "处理尚未结束", and after `progress.End` the marking note is back.
- Running the first task restores the original status, and marking can then start again.